When a signal or other item lies beyond the cell grid, the error text is muddled. It says the item "must lie within cell 160 (8000 m; …)", but 8000 m is where that last cell begins, not a range. The message should plainly state the limit the position must not pass, and name the line's length.

DescribeBeyondGrid builds its text from four things: the item's position plus its reach, s.lastCell, lastCell × 50 metres, and the line's length. Today it reads "must lie within cell N (M m; the grid runs 7000 m past the end of a L m line)". That wording mixes a cell index with a distance inside one parenthesis. It also suggests any spot inside cell N is allowed, when the real limit is the metre where that cell starts. I'll rewrite the sentence so the distance comes first, as "must not pass M m, where the last cell (N) begins". The grid remark follows after a semicolon with no trailing parenthesis, and it says "the L m line" because the line is a known one. The inputs stay the same. Only the wording changes.

I'll add a CauseTest that compiles LineHeader(1000) with a signal at 9000 and checks the last diagnostic. Its code must be kErrorBeyondGrid, and its message must match exactly: reach 100, limit 8000 m, cell 160, line 1000 m. Other tests that match the old wording probably need updating, so I need to search for "must lie within cell".